In the regex engine's matcher nodes, atoms and zero-width assertions each carry their own copy of the same match/step/restep logic. Both kinds do one fixed check at the current position, then either continue with the next node or fail, and they never offer a second choice on backtracking. Any change to how such nodes take part in recursive or explicit-stack matching currently has to be made twice. Unify this so that behaviour is defined once and matching results stay exactly the same.

Right now atom_base derives from sub_expr and implements match (run Derived's one, then next->match), step (run one on s.cur and set s.next) and restep (always false). assertion_node derives from assertion and implements the same three with test in place of one. The only differences are the base class and the name of the per-node check. I'll pull the three methods into a CRTP template, single_choice_node, parameterised on the base class so assertions can keep assertion<CI> as their base. It calls a single advance hook. Atoms map advance to one, which moves p past an occurrence. Assertions map advance to test, which takes p by value, so the position stays put. I considered renaming one or test directly, but quantifiers call a->one in first_count and another_count, so one has to stay. Instead I mark advance always_inline so this extra layer costs nothing on the hot path.

Edge cases: advance receives p by reference, so for atoms the advanced position must reach next->match, as it does today. The restep stays false for both kinds. The CRTP Derived for single_choice_node is atom_base or assertion_node itself, not the concrete leaf, so the self() cast goes only one level down. Tests should check that atoms, assertions and quantified atoms give identical matches under both the recursive and the explicit-stack strategy, for both Cstr modes.